The jinja filters can build strings, lists and helper arrays that nothing counts against the configured limits. Text conversions, iterating over a value, character boundary tables and the outputs of filters such as upper, lower, title, trim and replace are all made without being charged. A template can therefore make a filter allocate far more than the value budget allows before anything stops it. Every value a filter creates, including temporaries, should count against the limits and fail as soon as the budget runs out.

Right now the shared helpers in this header take no budget. text_of, arg_text, items_of and sort_key turn values into text or lists with nothing counting them. Every filter gets a const Limits&, so it can read a limit but has no way to record what it spends. items_of copies a whole list, splits a string into characters or collects object keys for free. The filters call unicode::boundaries directly, which makes an offset table one entry larger than the string's character count, and that table is never counted either.

My plan is to make Limits mutable throughout. The ZORVIK_FILTER signature and the helpers will take Limits&, and each helper will charge for what it builds. text_of will go through charged_text. items_of will charge one item for each list entry, character or key before it builds the list. A new boundaries_of will charge sizeof(size_t) times (size + 1) bytes before it forms the table, so a huge string fails before any allocation. I would rather charge inside the shared helpers than at every call site, because that leaves fewer places where a charge can be forgotten. strip_spaces calls unicode::boundaries as well, and it has no budget to charge. I will rewrite it as a forward scan that records the end of the last character that is not white space, so it needs no table at all.

Every filter definition and every caller of these helpers has to change to match. That includes the escaping and JSON helpers, and the JSON and sorted-repr helpers now test max_value_bytes themselves. Tests should show that upper, trim, replace with an empty old string, and iteration over large inputs stop at the limit. They should also show that strip_spaces still trims an all-space string to empty and keeps interior spaces.